Several code-generation handlers still stop with a "machine operation unavailable" error instead of doing their work. These are reference modification (with and without a length), converting a reference modification, loading a figurative constant, pushing plain and wide string literals, and taking a substring. Any program that uses string slicing, figurative constants such as LOW-VALUE, or string literals cannot be compiled through this path. These handlers should perform their operations on the current value stack like the other handlers already do, so that such programs generate code normally.

Today genRefMod and genRefModLength check the type through sizedType and then throw the result away and call machineOperationUnavailable. genLoadFigConstant calls typedValue and then does the same. genConvertRefMod validates and traces, discards lengthGiven, and fails. genString and genWideString validate and trace, then fail. In the plain-handler file, genSubstring is built with NORVEXA_UNAVAILABLE_HANDLER, which also ends in machineOperationUnavailable. The checks are already in place; the only thing missing is sending each call on to the value stack.

The fix is to keep each handler's validation and tracing and forward to currentStack(signature, __LINE__). That matches the pattern of NORVEXA_PLAIN_HANDLER and the handlers that already work. For the sized and typed handlers I need the TypeItem reference that sizedType and typedValue return, so I bind it and pass it on rather than re-dereferencing the raw pointer. genConvertRefMod passes lengthGiven and *type; validateType has already checked the pointer. The string handlers pass text and n as they are. The value stack probably needs genRefMod, genRefModLength, genLoadFigConstant, genConvertRefMod, genString, genWideString and genSubstring, and I still need to confirm each exists with a matching signature.

The figurative constant needs the most care. I plan to pass the value, target.typeSize() and the type. The byte code holds the constant zero-filled to at least the type's size, so the stack reads exactly typeSize bytes rather than treating the text as a C string. A LOW-VALUE is a zero byte, and a strlen-style length would drop it entirely. I'll leave a comment there explaining why.

Once genSubstring moves to the plain handler, nothing uses NORVEXA_UNAVAILABLE_HANDLER or the using-declaration for machineOperationUnavailable in that file, so both go. In this file machineOperationUnavailable may still be used by other handlers, and I'll check that before touching its declaration. Tests should cover:
- each handler reaching the stack instead of throwing;
- a LOW-VALUE constant loading as typeSize zero bytes;
- genConvertRefMod behaving differently for lengthGiven true and false;
- wide strings taking the given count n, with embedded or trailing characters kept.